Every network input reader (nodes, links, signal timing, O-D demand, incidents) repeats the same title-line handling and the same glue for reporting where a required file failed. The incident reader is one of the copies. I want the incident file's title read, echo and error placement to come from one shared definition, so the five files cannot drift apart in stage/line reporting or echo format. Output must stay the same.

Today `IncidentReader::read_all` sets stage to `kReadTitle` and line to 1, reads the title with `text_line` and returns false on failure. It then stores the first `kTitleChars` characters in `ftitle(kIncidentSlot)`, writes the " 5. Open Incident Data File:" heading and the "     - " echo at `kTitleWidth`, and finally moves to `kReadData`, line 2. `read5` wraps the reader in a lambda that copies `rd.stage` and `rd.line` into the `ReadPlace` for `read_required`. The link, node, signal and demand readers repeat the same pattern with only the slot, heading, indent, widths and failure value changed. So I am moving both pieces into the required-file support header: a title helper that takes the slot, heading and a small echo description, and a templated wrapper that builds the reader from `(Sim&, FreeReader&)` and compares the result of `read_all()` with a given failure value.

For the incident reader, `read_all` returns bool, so the failure value is `false`, and `result != false` keeps the old `whole` meaning. The helper moves stage and line to data right after the title read succeeds, before the echo. The echo cannot fail, so the reported place stays the same. A missing title must still report stage `kReadTitle`, line 1. A failure on the count record must report line 2. `filuse[kIncidentSlot]` must still be set only when the read succeeds. A test should check these three points and that the summary echo text is unchanged.